The comparison of the local article table with a register treats every article the register holds without a matching local row as deleted. Clearing the table, keeping rows under another register, or picking a register whose table was never read then shows a long list of "deleted" articles. A write would wipe them from the register. Only articles the owner actually deleted, or moved to another code, should be deleted in the register. A register whose table is not known yet should show no changes. The user should also be told clearly whose table is being compared.

Today `CompareArticles` takes the local rows, the register copy and the serial number. After handling each code from its winning row, it walks the whole copy: every code the copy holds with no entry in `RowsOfCode` goes to `AddCode`, which marks it `asDeleted` whenever the copy has it. Deletion is therefore inferred purely from absence. The header comment says so too: deleted means "the register holds a code no local row has any more".

Absence is a weak signal. If the owner clears the table, every register article looks deleted. If the rows are filtered to another serial, or were never read for this register, the same thing happens. A register with no copy at all has an empty map. That gives no deletions but also says nothing about whether the table is known, so the screen can't tell "nothing changed" from "never read". The real intent only exists at the moment the owner deletes a row or changes its code, so I want that recorded (an `ARTICLES_DELETED` table keyed by serial and code). Deletions should then come only from that set.

I could instead suppress deletions when the local table is empty. That only covers the cleared-table case. It fails for a partly cleared table, for rows kept under another register, and for the case where the table is cleared, read again, and then one row is deleted. An explicit set handles all of these uniformly.

Concretely, `TComparisonBasis` gains a `Deleted` set. `CompareArticles` and `UpdateArticleChanges` take it, and the final loop iterates `Deleted` instead of `Copy`. `AddCode` returns early unless the code is both in the copy and in `Deleted`. `UpdateArticleChanges` needs the current set because an edit that changes a code creates a deletion. `DeletedArticles` reads the set, for one serial or for all rows. It opens its own transaction only when none is active.

`TArticleChanges` gets `TableKnown` and a `Title` built by `ArticleTableTitle`. The title falls back to "по адресу …" when there is no name and notes when the serial is not yet known. The copy writer needs `MarkKnown`, `MarkUnkeyed`, a static `Known`, and `ForgetDeletions`. Recorded deletions must be dropped after a full read or once the register confirms a delete, or they would come back. The read path must also mark a table known when the register refuses the first read with the empty-base code -3000; there the writer is finished with `true` even though nothing was stored. Probably the write and clear paths need to call `ForgetDeletions` per code, and the callers of `UpdateArticleChanges` need updating; both still need a look. I am also adding `UnsentChangesText` and `TableNotReadText` so the UI can show a count and the not-read state consistently.

The edge cases are these. A code moved (6 to 60) gives one new and one deleted. A cleared table gives nothing. Cleared, read again, then row 3 deleted gives only 3, so the read must forget code 2's earlier deletion. Rows under another serial give nothing. A register never read, or with no serial yet, is unknown and gives no items.

The test should run each of these from a fresh state, with `ARTICLES`, `ARTICLES_REGISTER`, `ARTICLES_DELETED` and the register-state table emptied and then read. It should check `TableKnown`, the new and deleted counts, and the exact list of deleted codes. The existing check that a single edited row compared alone matches the whole-table comparison must still pass.